An unattended run, one given a firmware file with "-fw", has to end on its own with an exit code and a cause that say what really happened. Today it does not always do so. If the window is closed, or SIGTERM, SIGINT or SIGHUP arrives while the run is going, the instrument's loader can be left waiting in the middle of a batch. A failed reset write ends the run but the upload still goes ahead. A port that did not open under "-o1" is not treated as the end of the run. Every path should report its first failure, stop cleanly and then exit.

Today `StartUnattendedRun` asks `BeginUnattendedUpload` for an optional exit code and passes any failure to `EndUnattendedRun`. That function keeps the first non-zero `ProcessExitCode` and starts `Timer_TerminateApplication`. A failure can be reported in several other ways too. `PreparePackage` calls `EndUnattendedRun` itself. `StartUpload` returns codes, so a failure can come back up the chain. The failed `*RST` branch writes `kResetNotWritten` over any code other than -1, starts the terminate timer, and then carries on into the upload. The cause text is kept separately through `ForgetRunProblems` and `NoteRunProblem`. A path that returns no code slips through: `OpenPort` failing. And a close or a signal has no unattended handling at all.

The root problem is that a code is returned up the call chain and the run is ended there. It only works where every exit point has a code to return, and it can also end the run twice. I would rather split two questions: what the failure was, and whether the run is over. Each failure site records its code and cause once through `NoteUnattendedFailure`, which does nothing when `FirmwarePath` is empty. That keeps interactive use untouched. `UnattendedOutcome` keeps the first failure. Afterwards, `StartUnattendedRun` makes one check: if neither `VaYModem` is active nor `Timer_ResetTimeout` is running, nothing is under way and `FinishUnattendedRun` ends the run. This catches the declined prompt and the port that did not open without each needing its own code path. `BeginUnattendedUpload` and `StartUpload` become void. The `*RST` failure now returns instead of going ahead. `FormCreateFailed` goes through `EndUnattendedRun`, which now takes a cause.

For stopping, I add `StopUnattendedRun`. It records `kTransferFailed` with the cause given. The header says this holds "unless the image had arrived", so the outcome object probably ignores a failure once success is settled; that needs a check. If a transfer is active, the function cancels it, so the loader gets its cancel, and the end of the transfer then ends the run. Otherwise it stops the reset timers and finishes at once. A single-shot quit after 5000 ms (`kStopGraceMs`) makes sure a cancel that never completes cannot keep the process alive. `StopUnattendedRun` does not check `FirmwarePath` itself, so its callers must only use it during an unattended run.

Some edge cases need care. An "-o1" open that fails may already have started the terminate timer before `StartUnattendedRun` runs, so that function returns early when the timer is active. `EndUnattendedRun` moves out of the package file into this one. `PreparePackage` changes to note its failures instead of ending the run. The lock failure now uses the problem text returned by `UnpackFolderLock.Take`. The header gains the new public members and `ClosingOnSignal`. The signal handler and `closeEvent` need to call `StopUnattendedRun`; I still need to look at those.

Tests should pin down these cases:
- A missing file ends with `kFirmwareFileMissing` and its text.
- A failed reset write ends with `kResetNotWritten` and sends nothing.
- A second failure does not replace the first.
- A stop during a transfer cancels it and exits with `kTransferFailed`.
- A stop with nothing under way exits right away.
- A stuck cancel still quits after the grace period.